midi_maker writes Playlist.ini with its own generic line-joining code instead of the game's playlist writer. If the game's playlist format or write conventions differ, the generated file may not be read back as intended. The tool should produce exactly the file the game itself would write for the same list of tunes.

Today main builds a plain vector of file names, joins them with platform::joinLinesCrLf, and writes the result through platform::writeFileAtomically into folder/Playlist.ini. On failure it prints "midi_maker: Playlist.ini: " plus the error and returns 1. That duplicates the game's knowledge of the playlist format: line endings, the file name, and any header or quoting the game expects. Any drift between the two means the tool writes something the game parses differently. Rather than patch the join call to mirror the game more closely, I'll hold the tunes in a music::Playlist and hand it to music::savePlaylist(playlist, folder), which returns an optional failure message. That gives one source of truth.

The error text then comes from savePlaylist, so I print it after "midi_maker: " alone, and it probably already names the file; that needs a check. The bare-name entries, relative to the game folder, stay as they are. The tool must also link against the playlist code. A test should write the tunes, read them back with the game's own loader, and confirm the same names come back in the same order.